When the user's data store can be read but not written, for example because the store file or its folder has lost write permission, the application gives the user no sign of it. Any changes they make cannot be kept, and auto-save keeps trying and failing behind their back. The stored data should still be shown. The user should be told once that changes cannot be saved. Edits should stay in memory rather than vanish, and no repeated automatic saves should be attempted. Once the store is writable again, everything should work normally.

Today the data service's setup() opens the store and registers for context-change notifications. Ten seconds after the last change, performAutoSave() saves whenever the context has changes. Nothing here asks whether the store can actually be written. The store layer's tests now describe a read-only store: it opens with its data visible, save() returns an error saying changes cannot be saved, the change stays in memory, and the read-only state is logged. So the service needs three things. It has to report read-only state, tell the application about it, and stop auto-saves that can only repeat a known failure.

I'll add isReadOnly() to the service, delegating to the store coordinator's own isReadOnly() and returning false when there is no coordinator. After setup I'll post a notification with the service as its object. I post it asynchronously on the main queue rather than inline, because the application probably registers for it after setup() and needs a window before it can show anything. The block holds only a weak reference, so a service torn down first posts nothing. In performAutoSave() I'll add a read-only check beside the existing hasChanges test. An explicit save() is still attempted, so its refusal is logged and the changes are kept. The header comment and a notification-name constant document the behaviour.

The test needs file modes to hold even when it runs as root, so it runs inside the FileModes test-support helper and skips when that helper can't run. After saving a timer, the test should make the file owner-read-only and set up again. It should then check that the service reports read-only, the notification arrives after the turn ends, the timer is visible, an edit followed by the auto-save delay triggers no auto-save, an explicit save logs the refusal, and the edit survives in memory. Finally it restores write permission and checks that a fresh setup is writable.